Image-bearing controls such as the image well, bevel button and canvas backdrop take and return raw Qt images today. Each one copies the picture, and emptiness is signalled by a null image. Pictures should instead be shared, first-class objects that the program can hand between controls, with "no picture" represented plainly as the absence of one.

Right now ImageWell stores a QImage by value. SetImage copies it, and when the image is null it sets an empty pixmap on its label. LoadPicture returns a null QImage for an empty path or an unreadable file. The header includes QImage just for this. I want controls to hold a std::shared_ptr to a Picture, the same type LoadPicture now returns. That way one loaded picture can be shared between a well, a button icon and a canvas backdrop without being copied, and nullptr means "nothing shown".

Switching to the Picture header also removes the public header's direct dependence on QImage. SetImage takes the pointer by value and moves it into image_. It then builds the pixmap from the Picture's underlying image only when image_ is set. The constructor's call to SetImage(LoadPicture(...)) works unchanged. BevelButton and Canvas::SetBackdrop need the same treatment. A test should check that Image() returns the same pointer that was set, and that a missing path leaves the well empty.